Dragging the bit slider's thumb through several mouse moves in one press is only covered at its end point. An existing test checks that dragging the thumb drags the trackbar to a final position. Nothing checks that each intermediate move advances the position, moves the thumb and repaints the played part of the bar up to the thumb. A drag that updates only the position, or repaints only after release, could go unnoticed. The slider should follow the pointer visibly on every move.

The slider test fixture already provides `played` and `rest` bitmaps, a slider with a thumb child window (`m_thumb`), and `GetThumbRect`. The existing drag test only compares `GetPos()` after the gesture. My worry is intermediate feedback. Each `WM_MOUSEMOVE` while the button is held should raise the position and shift the thumb. The bar left of the thumb should also be repainted with the played bitmap, not left showing the rest bitmap until a later paint.

I want a test that presses on the thumb, then sends five moves to the bar window, each 30 pixels further right. After each move I check that `GetPos()` strictly increased. I then read a pixel just left of the new thumb rect, on the bar's middle line at y 7. For the expected colour I draw the played and rest bitmaps into a memory DC, played in the top 15 rows and rest in the next 15. That lets me first assert that the two bitmaps actually differ at that column, so the comparison means something. Only then do I compare the window pixel with the played one. `SCOPED_TRACE(i)` identifies the failing step.

`SimulateMouse` keeps `MK_LBUTTON` held on moves until a release is sent, so I can press on the thumb window and move on the bar. I finish with `WM_LBUTTONUP` and restore the old bitmap in the DC. I also call `UpdateWindow` first so the initial paint is done before the gesture.